The verification stage of the copy phase is declared in this shared copy-completion header next to unrelated helpers. It should stand in its own unit. Failure and success reporting for an item should also be reusable from outside. This keeps the copy pipeline's pieces separable and easier to maintain.

This header now declares commitStaged, finishItem and verifyCommitWorker. verifyCommitWorker is the verification-stage thread body. It claims positions of verificationList through counters.nextItemIndex, verifies each staged or directly written copy, re-copies a failing one up to retryCount times through the system copier, and commits it. It is the only reason the header includes <vector>. The copy-phase driver will include a new verification_stage.h, so I am moving the worker declaration there and dropping <vector> here. I am keeping commitStaged and finishItem in this header.

The moved worker still has to count an item's failures and successes the same way as the code that stays here. So I am exposing two helpers. reportFailure counts the failure and gives the item its line in the error list and its "failed" event. reportCompleted counts the success and sends the "completed" event only when sendEvent is true.

Every caller of verifyCommitWorker has to include the new header. Any file that picked up <vector> only through this header probably needs its own include; I still need to check that.

The move should not change behaviour, so a test should pin down the counts, error-list lines and events. A retried success should still produce exactly one "completed" event. A call with sendEvent false should emit no event but still be counted.